The cell adjustment stage currently does nothing, so later stages see no aspect value for any cell and a delta map still in raw units. For every numbered cell, each of its pixels' delta values should be rescaled to the 0 to 1 range of that cell's own minimum and maximum. Each cell should also get an aspect figure: its widest extent across a fixed set of directions divided by its narrowest. Results must be reproducible to the bit, because downstream scoring and comparisons depend on identical values from run to run.

Today adjustCells is an empty function that ignores both the settings and the buffers. Each CellRecord therefore keeps whatever aspect it already had, and deltaMap keeps raw values inside cells. The stage has to be filled in. It needs the cell's pixel list in cellPixels from pixelStart for area entries, its bounding box in minX/maxX/minY/maxY, and its deltaMin and deltaMax.

For the aspect I use 60 directions, 3 degrees apart across half a turn, which is enough for a width. For each pixel I take the angle and distance from the bounding-box centre, project with sin(a − theta) times r, and keep the largest and smallest signed values per direction. The width is their difference. A rotating-calipers hull would be more exact, but it adds a hull step and gives results that depend on a different float path. The sampled form is simple and deterministic. To stay bit-stable, theta is computed as j × 3 / 180 × 3.1415927 in exactly that order, not with a library pi. I also do the per-pixel rescaling in the same pass, so each cell's pixels are walked once.

For scratch space I reuse the scratchA and scratchB fields of angleTable, cleared to 0 for every cell, instead of allocating anything. I still need to confirm that angleTable always holds at least 60 entries by the time this stage runs. Starting both accumulators at 0 is correct, not just convenient. The centre lies inside the box, so the true maximum is at least 0 and the true minimum at most 0 as long as the cell sits in its box. Cells are numbered from 1 up to nextCellNumber − 1; I assume 0 is the background, which I should still check.

There are several edge cases. An empty cell skips the pixel walk, so every width is 0 and the ratio becomes 0/0. A single pixel at the centre gives the same result, since atan2(0,0) and r are both 0. The extreme scans use strict comparisons and start from 0 and the largest finite double, so a NaN width never replaces a running extreme; a zero width still does, though. A cell whose deltaMin equals deltaMax divides by zero during rescaling. I am leaving these results as IEEE gives them, but later stages that read aspect or the rescaled delta will probably need a look for NaN and infinity. Pixel coordinates come from p / width and p % width, so the stored indices must be row-major.

Tests should check several things. A cell's own delta extremes should map to exactly 0 and 1. A square cell should have an aspect near 1. An axis-aligned rectangle should have an aspect near its side ratio. Pixels outside any cell should keep their delta. Running twice should give identical bits. An empty cell and a flat cell should give the expected non-finite values, without crashing.